A document converted for a project is read in full however large the converter's output is, and the project-text size limit is only checked after that read. A huge or sparse output can exhaust memory before the limit ever applies. Conversion should stop early when the text could not fit within the project's remaining room, and it should write nothing outside the converter's run folder.

Today the project code calls converter_.ConvertDocument(document, textPath, text), which hands back a text file path that it then adds to made_ and side.Texts. The converter output is read whole, so the bound on project text comes too late: a sparse file of a tebibyte would be read into memory before anyone checks. I want a function in the documents code that runs the converter through RunConverterWith and reads the produced file inside the run folder. It takes a maxBytes bound expressed the way the warehouse stores text, which is UTF-16LE with a byte-order mark, so 2 + 2 per code unit. Before reading, I lstat the output. A missing output, or one that is not a regular file, throws "Cannot open file <path>". Then I compute the least the output could hold: after a possible three-byte UTF-8 mark, every three bytes give at least one code unit, and the canonical form only adds line breaks. If even that lower figure exceeds maxBytes, I return false without reading. Otherwise I decode, canonicalize, and recheck the exact held size, clearing text on overflow.

The caller then stores the warehouse copy itself with StoreWarehouseText, so the conversion writes nothing elsewhere. A test should cover a text under the bound, exactly at it, and past it, plus an empty output, which is valid empty text. It should also include a sparse tebibyte output that is rejected unread and a missing output that throws, and check that the warehouse and the int folder stay empty.